In the agenda grid, each appointment block always prints time and customer, listing, and agent as word-wrapped text. Short blocks show lines sliced in half, and one agent's own agenda repeats that agent's name on every block. Blocks should show only whole lines that fit, and name the agent only in the team-wide view.

Right now paintEvent builds one string of time plus customer, then listing, then agent, and draws it into the block's rect with word wrap. The text isn't clipped to whole lines, so a block shorter than the wrapped text ends on a line cut partway, which reads as noise. The agent line is always there, even when AgendaControl::refresh has filtered to a single agent and the header already names that person. I'll give the view a showAgent setting, defaulting to true, which refresh sets from whether its agent filter is empty. It gets stored in a member and calls update().

When painting, I build the lines as a list. The agent goes in only when showAgent is on and the name isn't empty. I keep as many lines as (height − 4) / lineSpacing allows, with at least one. I elide each kept line to the inner width instead of wrapping, because wrapping would bring the half-line back. A test should check that a one-line-tall block shows only time and customer, and that the agent appears only when the filter is empty.